Every window test class (the case table, main window, formulation and study window tests) sets up its window in the same way. Each has its own settings isolation, its own window pointer, its own show-and-wait-for-exposure code, and its own helpers for finding a named field and collecting all field texts. The copies have already started to drift: one builds the texts map by hand and another spells its type as a plain QMap. I want that setup and those helpers defined once and shared, so the test classes stay consistent and a new window test doesn't have to copy the boilerplate again.

Today CaseTableTest derives straight from QObject. It holds an IsolatedSettings member and a std::unique_ptr<TFQuorix> window_, plus four private helpers. Field(name) does a findChild<QLineEdit*> on the window, and AllTexts() forwards to NamedFieldTexts. Its init() clears QSettings, then builds the window, shows it and verifies qWaitForWindowExposed. WindowTest, FormulationWindowTest and StudyWindowTest carry nearly the same members and helpers. FormulationWindowTest even has its own NewWindow() that resets and recreates the window, and WindowTest's AllTexts loops over findChildren itself instead of calling NamedFieldTexts. The cause is plain copy-and-paste, one copy per test file.

The fix I want is a common base class, WindowFixture, that lives alongside the existing helpers in windowtesting.h. It derives from QObject so that Q_OBJECT and the private slots keep working. It owns the isolated settings and window_, and it provides NewWindow(), a field lookup and AllTexts(). The tests already include windowtesting.h, so each test file can drop its direct include of testsettings.h. A free-standing helper function is the other option, but each class would still need to declare its own members, so it would remove less duplication. A base class also keeps window_ reachable under the same name, and that matters because the test bodies use window_ everywhere.

Naming needs some care. I'm renaming the lookup from Field to FieldNamed in every test. In CaseTableTest the calls sit next to quorix::Field::Eefis and quorix::Field::EP2, and other test files have `using quorix::Formulation` at file scope. A member function named Field inside a shared base would be easy to confuse with the enum type quorix::Field. A distinct name avoids that and reads more clearly at the call sites. AllTexts keeps its name, since nothing clashes with it.

Initialization order is the edge case I care most about. The old classes declared settings_ before window_, so the settings were isolated before any window existed and outlived it on destruction. The base has to keep that member order. In CaseTableTest::init and StudyWindowTest::init, QSettings().clear() must still run before NewWindow(), so the window reads cleared settings. That works because NewWindow only builds the window and does not touch settings. cleanup() stays in each class as window_.reset(). StudyWindowTest's version first clears the case model so closing doesn't prompt, so cleanup cannot move into the base. NewWindow must reset the old window before building the new one, as FormulationWindowTest's version did. That class calls it more than once to reopen the window with a stored formulation.

Inside CaseTableTest, SelectRow and Cell stay as private helpers, since only this table test uses them. Every Field("…") call becomes FieldNamed("…"): the sweep tests, sweepChart, tableByKeys with its Tab/Backtab focus checks on Eex2, and sweepAndChartByKeys. The other three test classes get the same treatment. WindowTest keeps its Type helper and StudyWindowTest keeps dir_ and Path.

This change is a refactor, so no new test cases are needed. The existing suites are the check: they must all pass unchanged in behaviour. In particular, the formulation tests must still start from the 1969 formulation whatever the user chose, which depends on the settings being isolated before the first window is built. The focus-order assertions in tableByKeys must also still hold against fields found through the shared lookup.